Each applet's dispatch test (SoloAreaBayer, SoloAreaRgb, and probably others) carries its own copy of the same fixture and loops. The fixture starts the applet, collects every published parameter id plus FG_PARAM_DESCR (24114), and prefills a buffer. The loops sweep every id across DMA indices and check that read-only ids are refused by name. The copies drift apart and each new applet adds another one. The sweep should be written once and shared, while each applet's test keeps exactly its current expectations: its expected id count, the DMA indices it probes, and the read-only refusal messages.

In this file, DispatchTest derives from SoloAreaBayerTest. Its SetUp calls start(), pushes every userParameters row id into ids, and appends 24114 for FG_PARAM_DESCR, which is answered but not published. prepare() zeroes a 4096-byte aligned buffer and writes "FG_WIDTH" into it when the id is 24114. The first test asserts 156 ids. It then checks three things for each id: a get on DMA 0 does not return FG_ERROR_INVALID_PARAMETER, a get on DMA 1 returns 0 only for 3070 (the process count), and a set on DMA 1 is refused. It ends by checking that there are no warnings. The second test clears the dispatcher for each read-only row, sets the id on DMA 0, expects FG_ERROR_NOT_AVAILABLE, and expects the single warning "trying to set read-only SDK parameter '<name>' on process 0!".

The RGB applet carries a near-copy of this. It checks 157 ids, probes DMA 1 and 0xFFFFFFFF, and counts the read-only ids. That is the duplication I want to remove. I'll make a template fixture in a shared DispatchSweep header, OneCameraIdSweepTest<Base>, parameterised on the applet's fixture. It will do the start and buffer setup and provide expectEveryIdAnswersOnDmaZeroOnly(rows, expectedCount, dmas) and expectReadOnlyIdsRefusedByName(rows). The second helper returns the number of read-only ids, so the RGB test can keep its count check of 53 including FG_PARAM_DESCR. Here the DMA list is just {1u}, which matches the old loop exactly.

I'm choosing a template over a free function because the helpers need the fixture members started, dispatcher, warnings() and userParameters. "OneCamera" in the name reflects that DMA 0 is the only valid index in these applets. The shared code must keep the details that matter. The count check has to stay fatal, and it must cover the appended 24114 so that 156 still means the published rows plus one. The "FG_WIDTH" prefill must stay, and dispatcher->clear() must run before each read-only set so every warning check sees only its own message.

This file keeps its remaining tests, such as ASetOnDmaZeroChangesOnlyTheCamera, which are still declared with TEST_F(DispatchTest, …). Those tests probably rely on the fixture having already called start() and on the buffer member, so I need to check that the template provides both under the same names. The <array> and <cstring> includes can go from this file if nothing left here uses them. The resulting test should fail exactly where the old one did.